The engine walks its registered views in two places: once when a new frame size is announced, and once when a picture is handed out. Each walk repeats the same work: take a snapshot, skip views that an earlier call unregistered, and keep track of the size each view was last told. The two copies have already drifted apart in how they record that size, and the cover display repeats a row copy that exists elsewhere. I want a single walk that both paths share, with no change to what views see, including how a movie that closes partway through is handled.

Today `TellViewsSize` and `NotifyViews` each set up a `ViewCallDepth`, copy `views` under `viewsLock` and re-check under the lock that every view is still registered before calling it. `TellViewsSize` calls `SetFrameSize` first and then either appends to `toldSizes` or overwrites the entry. `NotifyViews` inserts a `{0, 0}` entry when none exists. When the stored size differs from the new one, it updates it, calls `SetFrameSize` and `Clear(kViewClearColor)`, and then calls `ShowFrame`. It checks `abortRequest` before the walk and before each view, and an abort returns from the whole function, so `OnVideoDisplay` is skipped. `CoverDisplay` copies BGRA rows one at a time with `memcpy`, using the frame's `linesize` and the bitmap's `pitch`.

The problem is the duplication. The rule about skipping unregistered views and the bookkeeping in `toldSizes` live in two places, and any fix to one can miss the other. I'll move the walk into one member that hands each surviving view to a callback, together with a reference to the size that view was last told, so the callback can both read and update it. I'll declare it with `std::function` in the header, because a template would have to live there. A type-erased call per view is cheap next to `ShowFrame`. The header probably needs `<functional>` if it doesn't already get it.

The early exit needs care. Inside the callback, a `return` only skips the current view, so once `abortRequest` is set the walk still visits the remaining views. Each of them is skipped, but it may still get a `{0, 0}` entry in `toldSizes`, which seems harmless. To keep `OnVideoDisplay` from firing after an abort, I'll check `abortRequest` again after the walk and return. `TellViewsSize` now inserts `{0, 0}` and overwrites it right away, which gives the same stored size as before.

One thing needs a look. The reference into `toldSizes` is now held across `SetFrameSize` in the size path, where before the lookup came after that call. `NotifyViews` already held an iterator across view calls, so this is probably fine. Still, I'll confirm that unregistering a view while `notifyDepth` is raised does not erase from or grow `toldSizes`. For the cover display, I'll swap in the existing `avlib` row-copy helper, after checking that its arguments are destination, destination stride, source, source pitch, width and height.

Tests should pin down the following:
- A view unregistered by an earlier view's `SetFrameSize` or `ShowFrame` is not called in either path.
- After `TellViewsSize`, a frame of the same size causes no `Clear`.
- A size change causes exactly one `SetFrameSize` and one `Clear` before `ShowFrame`.
- Setting abort during the walk stops `ShowFrame` for the remaining views and suppresses `OnVideoDisplay`.
- Cover pixels come out the same when the bitmap pitch and the frame linesize differ.